The late-window stacking tests each build their starting state by hand, and they do not build the same one. One test shows the main window without picking a card. The report test never creates the about window and never registers the main window globally. The fixture also resets the global form pointers and the about window itself. All three tests should start from one state that matches how the program really starts: both windows exist, the main window is shown, and it is on a card. The fixture should stop doing bookkeeping that other main-and-about tests also need.

Today LateWindowsTest derives from AppTestFolder. It keeps its own about_ pointer, and its TearDown clears app::Form1 and app::Form2, resets about_, and then chains to the base. Every test repeats setup steps from the same sequence: MakeCard for "A", Form(), sometimes setting the globals and New<TForm2>, Show, sometimes Pick, then Pump. The repetition has drifted. EveryLateWindowStacksInItsPlace never picks the card. TheReportIsAboveThePictureBox creates no about window and leaves app::Form1 unset. So each test runs against a slightly different world, and none of them quite matches the running program.

I want to move the fixture onto MainAndAboutFolder. That base probably owns the main window through MainWindow(), creates the about window through About(), keeps about_, and registers and clears the globals itself. That is why the local TearDown and the local about_ can both go. I still need to check that it really clears app::Form1 and app::Form2 and destroys the about window in the right order. On top of it I add one helper, Shown(). It makes card A, takes the main window, creates the about window before showing the main one (the same order the overlay test used), shows it, picks A, pumps messages, and returns the form. I prefer a helper over moving the steps into SetUp because the card has to exist before the windows are built. A named call also keeps each test's starting point visible in its body.

There are edge cases. The first test now runs with a card picked, so some controls may already have handles before the loop looks for pending ones. The late count may shrink, and I should check that it still covers the same controls. The report test now runs with an about window present. That should not affect where Memo2 sits relative to the picture box, but it is a change in its world.

The tests themselves stay as they are. Every control that gains a window late takes its correct sibling position. sPanel21 has no handle before FormShow, and once the about window opens its overlay lies above everything. Memo2 has no handle before sBitBtn11Click, and then lies over the picture box.